Some code paths read a constant table through a pointer, but the compiler can see what the pointer refers to and rebuilds the constant inline rather than loading it from memory. That costs extra instructions. I want the table actually read from memory, with both the MSVC and GCC/Clang builds supported.

The header already has per-compiler macros for target attributes and inlining. It also has TORVANIX_FROM_MEMORY. On GCC/Clang that macro is an empty volatile asm that takes the table as an input register and clobbers memory. On MSVC it is a _ReadWriteBarrier. The comment next to it explains the motive: folding a load into an add costs one micro-op, while extracting from a vector register costs two. A memory clobber does not stop the compiler from knowing *which* constant a pointer refers to, though. When it can prove the contents, it may still materialise the value itself instead of loading through the pointer. What I need is to hide the pointer's provenance.

I'm adding TORVANIX_OPAQUE(pointer). On GCC/Clang it is an empty, non-volatile asm with "+r"(pointer). That makes the compiler treat the pointer as modified by unknown code, so it must load through it, and it adds no memory clobber. On MSVC it expands to nothing, since there is no inline asm there. The call sites that read the table still need updating to apply it, probably in the SHA kernels. A test should check that hash outputs are unchanged on both compilers.